A program that keeps drawing with a dynamic texture, locking it with DISCARD between draws, and never presents or otherwise forces the queued work out, makes the device hold more and more memory. Each such lock keeps a fresh copy of the texture's storage alive until the next flush. I want the storage held for queued work to stay within a fixed bound, as a real driver's renaming memory does. Once the bound is reached, the lock should wait for the queued draws instead. Renames should also stop allocating new storage every time.

Today a discarding lock of a dynamic texture that queued draws still sample calls Surface::Rename. That copies bits into a new vector, swaps it in and hands the old storage to Device::Retire. Retire pushes it onto retiredBytes_ or retiredTexels_, and nothing caps those lists. Only Flush clears them, and it frees the memory. So a program that draws for ever without presenting grows without limit, and every rename pays for a fresh allocation.

I will have the device track the size it has retired, counted by each vector's capacity (times sizeof(uint32_t) for texels). I will expose a check, MayRetire, that a lock asks before renaming. It passes only while the total plus the new block stays at or under 1 MiB. When the check fails, LockRect falls back to FlushIfUsing, so correctness holds and only the memory shortcut is lost. Flush resets the count. It also moves the retired byte blocks into a spare pool, adding none once the pool holds as many spares as the number of blocks just retired. Rename then takes a spare from SpareBytes and assigns into it, which reuses its capacity when that is large enough. I only reuse byte blocks. The texel lists are counted but still freed.

One edge case: the limit is checked against bits.capacity() alone. Any argb_ copy that Rename also retires is added afterwards, so that part probably needs a look. A test should lock, draw and relock a dynamic texture in a long loop without presenting. It should confirm that the retired total never passes the limit, and that each queued draw still samples the texels it was issued with.